Emptying a works database has to take the new plan chapters into account. A plan can now hold chapters of activities nested to any depth, each with its own activities, and those activities can be linked by predecessors across chapters. When the works database is emptied, these chapter trees, the activities inside them and their links should disappear. The plan itself and its loose activities should stay. If any of this lingered, the database would be left with orphaned scheduling data after a clean-up that promises an empty one. Nothing yet pins this behaviour down.

The purge tests in ObraPurgaTest already cover what Obra::Vaciar does to percentages, budgets and the works record. The first test keeps only the first eight percentages, and the lists are purged while a budget's item still stands. None of them touch the plan. Chapters of activities are recent: CapituloActividades has sub-chapters and task lists, and Tarea has predecessors. So the purge now has a richer structure to clean up. I still need to check how Vaciar reaches the chapters. Whatever it does, it has to walk the tree recursively rather than only the plan's first level.

I want one test that builds a tree awkward enough to catch the likely mistakes. It has a loose activity L on the plan and chapter C1 holding T1. Sub-chapter S1 holds T2, and S11 sits a level deeper holding T3. A second top-level chapter C2 holds T4, and T4 is linked finish-to-start after T3. The third-level chapter shows whether deletion is truly recursive. The cross-chapter predecessor shows whether the Predecesora objects go with their activities instead of dangling. L shows that only chapter contents are removed, not every activity in the plan. I store the plan and every chapter explicitly before emptying, so the lists the purge reads are the persisted ones.

After Vaciar I reopen the database, so the checks see what was actually written rather than cached objects. They are: no CapituloActividades left, the only Tarea remaining is "L", and the predecessor set is empty. I check the predecessor set through PredecesoraAllSet. The plan is read back through PlanAllSet into a Retenido. Its chapter list should be empty and its task list should still hold one entry. That last check matters because a purge could delete the chapters yet leave stale references in the plan's chapter list, and that would only show up on reading it back.

The test needs headers that the purge test file lacks: plan, chapter, task and predecessor. The existing fixture helpers, Preparar, Retener, Guardar, Todos and Reabrir_, already do the holding and reopening, so no new fixture is needed. The Turno-typed loop for storing assumes Plan and CapituloActividades share that base. If the purge implementation does not yet handle chapters, this test will expose it, and I will have to extend Vaciar to match.